The platform and workbench headers all sit together in one flat directory. Widgets, command plumbing, host services, file and text helpers, and workbench rules are mixed with no grouping, so it is hard to find things or see what depends on what. Split them into subdirectories by area and keep every translation unit building.

This tform1 source pulls in a dozen platform headers by flat paths such as "platform/caption_panel.h" and "platform/command_dispatcher.h". Once the headers move into subdirectories, those paths stop resolving. Most of what it includes are widgets: caption_panel, check_list_box, edit_box, file_list_box, key_value_grid, memo, page_control, rich_text_editor and tab_set. Those belong under platform/widgets. command_dispatcher, drop_target and focus_exit_tracker handle routing and focus rather than drawing controls, so I group them under platform/commands. The "workbench/tform1.h" include and the Qt includes stay as they are. I could add a compatibility include path or forwarding headers instead, but that would keep the flat layout alive and hide the grouping. Updating the include paths directly is cleaner.

Other files need the same treatment. Other tform1 sources include dialogs, clock, shell and screen_cursor, which go under platform/host. file_io and path_rules go under platform/files, and text_file under platform/text. Workbench rule headers such as messages, file_label and script_stamp_text move to workbench/rules. The build file probably also lists the old header paths and needs a look. There is no behaviour change here, so the real test is that the full build, including the test targets, compiles with no header left at a stale path.